When a conversion is stopped, for example by a signal or because the reader of standard output goes away, writing a large picture to JPEG still runs through every row before anything notices. A stop should end the picture promptly and report that the conversion was stopped, not show it as a row-reading failure.

WriteJpegFile loops while info.next_scanline is below info.image_height, pulling each row from rows.NextRow. Nothing checks for a stop in that loop, so a big image keeps compressing long after the rest of the program has stopped. When the loop does break early, the error text always comes from rows.error(), which describes a read fault. I will check StopRequested() once per row, before NextRow, and break with rows_ok false. A separate stopped flag lets the error say "the conversion was stopped", which is the same text the image embedder uses for pictures it never starts. The jpeg_destroy_compress cleanup path stays as it is. I prefer a per-row check over checking only before the write begins, because the stop has to land during a long picture, not after it.

If a stop arrives after the last row, the file simply finishes, which is fine. Callers higher up still need a look. The batch front end suppresses PictureLeftOut after a stop, and the job run marks report_.stopped, so the message mostly works as a marker. A test should set a stop partway through a large image and check that WriteJpegFile returns false with the stopped message. A second test should check that without a stop a row failure still reports rows.error().